The scripted test server stamps every publish it answers with the same time. A test that kills the app mid-send and restarts it cannot tell one delivery of a message from another by its server time. The fake should be able to stamp each publish later than the one before, the way a real server would.

Right now ScriptedService answers each publish with m_publishSeconds and m_publishMilliseconds, and those only change through SetPublishTime. So every publish in a run gets the same stamp. The new kill-and-restart end-to-end test needs to show that a message appears once and goes out once. Identical stamps probably hide a duplicate, or make two sends look like one. I want an optional step in milliseconds. After answering a publish, Respond moves the stored time forward by that step, and the next publish gets the later stamp.

I'm keeping it a separate setter with a default of 0 rather than changing SetPublishTime. That way existing tests keep getting identical stamps. The carry has to be right. I add the step to the milliseconds as a uint32_t, move ms / 1000 into the seconds, and keep ms % 1000, so a step of 1000 or more still works. The setter takes m_mutex like the others, because Respond runs on the server's reader thread. A test should check that with a step set, consecutive replies rise across a seconds boundary.